Jumping to a history entry whose stored actor cannot be read back leaves the editor inconsistent: the history moves to the new entry while the scene still shows the old state. The jump should instead leave both the history position and the scene where they were, so undo and redo keep matching what the user sees.

Today `JumpToHistory` moves `m_History` to the target entry and calls `RestoreEntry`, then decides whether to move back by testing `actor == nullptr`. That checks the editor's current actor, not the outcome of the restore. When `ReadStoredActor` returns null, `RestoreEntry` simply returns early. Nothing has changed, yet `actor` is still set, so the rollback `m_History.MoveTo(from)` never runs and the history position points at an entry the scene does not show. The fix is for `RestoreEntry` to report its own outcome: false on its early return, when it has changed nothing, and true after its final `Notify`. `JumpToHistory` then rolls back on false.

Checking some side effect afterwards would be weaker, because the restore owns that knowledge. The header comment should say what false means. Callers of `RestoreEntry` other than `JumpToHistory` probably need a look, since they may still ignore the result. Separately, `DropRedo` computing `m_DroppedSavedOffset` from `keepWhileMerging` up front is a tidier form of the same result. A test should make an entry's stored form unreadable, jump to it, and check that `Position()` equals the starting entry and that no change notification is sent.